The test suites open Firebird databases by repeating the same user name, password and character set in many places. Those literals drift apart: one helper already leaves the password out. Tests should connect one shared way, so that changing the test database account takes one edit.

In this file, CountRows and the fixture that builds a user database each set DatabaseName and Params on a TFbDatabase and then call Open. The Params carry a hard-coded "user_name=ORVEN", "password=tulvim" and "lc_ctype=SJIS_0208". The same block appears across several other test files, and the shared support code also hard-codes the account when creating databases and when setting up the embedded engine settings. ExecOn passes no password at all, which shows how these copies already differ. I want one helper in the test support code, next to Exec, that takes the database and a path, builds the params from the shared user and password constants, and opens the connection.

Each call site then becomes a single call to that helper. The inline Params lists go away, and so do the duplicate per-file RunRendo wrappers. The existing tests should still pass unchanged. What matters most is that ExecOn now sends the password, so I should confirm that its callers still connect with it.